When the program is killed mid-payment in network mode, the payment claims it held on open orders stay on the server. Other workstations then see those orders as still being paid and cannot take them. At start, the program should give back claims it no longer acts on. It must keep the claims on orders whose paid state it still owes the server.

Today, after a kill, the claim columns OPL_COMP and OPL_NACH in STOL still hold this workstation's number on orders that nobody is paying any more. The in-memory record of unreleased claims goes with the process, and nothing at the next start clears those rows. So I am adding a start-time call in the payment db header that releases every claim held by `comp` on orders still unpaid (DAT_OPL null). It excludes the IDs in `keep`, which are the pending paid writes this workstation will still send. It returns the count released. That is one bulk update rather than a walk over the journal, because the journal covers only the interrupted payment. Claims of other workstations are left too.

The header needs <set>. The shell calls this after loading pending paid writes and returns, only in network mode with CompId > 0, and guards against DbError. If `keep` is empty, the ID filter must be left out. A comp of 0 or less releases nothing. Matching entries in the unreleased list should be dropped too. A test should check that kept IDs and paid orders keep their claim, that other workstations' claims are untouched, and that the count is right.